Name length limits (for example the 31-character table or sheet names) are counted in wide characters, not in the UTF-16 units the destinations count. Names with characters outside the Basic Multilingual Plane, such as emoji, can come out too long for the destination or be cut through the middle of a character. The validator should count UTF-16 units and never split a character.

udb_validator takes a max_length and judges names against it, both in is_acceptable and when get_safe_name shortens a name or appends the five-digit counter. It probably measures with the wstring's size. Where wchar_t holds a whole code point, an emoji then counts as one unit when the engine counts two. Where wchar_t is 16-bit, a plain substr can cut between the halves of a surrogate pair. I want every length check and every cut in the validator to go through one pair of helpers, tk_utf16_length and tk_utf16_cut, which measure UTF-16 units and cut only at character boundaries. The worksheet title and the field-name validator can then share them, so nothing counts its own way.

The edge cases belong in the Validator test, using 20 emoji and a limit of 31. Sixteen emoji is 32 units and must be refused. Fifteen emoji plus "x" is exactly 31 and must pass. The safe name should be fifteen emoji, 30 units, because fifteen fill the 30-unit budget exactly. Once that name exists, the suffixed form should shrink to twelve emoji plus "00000". That fits the unit budget get_safe_name already uses for ASCII names, which seems to be one less than max_length. I also note in the header comment that lengths count UTF-16 units.